Child windows opened or cascaded in the MDI area get narrowed when they are wider than the area, which cuts off grids that have no horizontal scroll bar. A window should keep its own width, with the area scrolling instead. Only its height should be limited to the area's.

Today mnuWindowCascade_Click resizes each child to sizeHint().boundedTo(area.size()), which clamps both width and height. When a child is opened, OpenChild shows the frame and leaves its size to Qt, which narrows a window wider than the child area. Grids are fitted to the window's own width, and some have no horizontal scroll bar, so a narrower window cuts off columns. Clamping the height is fine, because the content scrolls vertically. I want one rule for the size: keep the sizeHint width, and take the smaller of the hint height and the area height.

I put that rule in a static OwnSize helper, so cascade and open can't drift apart. After show() I call FitToArea, which applies the rule against the viewport rect. It does nothing if the main window isn't visible or the frame has no widget. The cascade test must now expect the full hint width and a height capped at low.height(), instead of boundedTo on both.